Only the AFR analysis can read a log's records today. The log explorer also needs each record's point and needs to know whether a log is the ECU's own. It must count records and damaged records exactly as the analysis does, so that the two views of one log agree. Without that, the figures drift apart when either reader changes.

Right now ParseAfrLog does everything in one function. It walks NextLogRecord over the text and turns each line into a point through an internal PointOfRecord. It counts a record either when the line gives a point or when it begins a line. It counts damaged records for line-starting "#" that give no point, plus the lines the scanner skipped, which is LinesBeginningRecords minus the ones found at line start. It also checks the text for kEcuLogTitle inline. None of this is reachable from outside. A second reader would have to copy the walk and the counting, and the copy would drift.

I will split out the walk so it takes a callback that says whether a line gave a sample, and have it return the two counts. ParseAfrLog becomes one caller of it. I will also export the record-to-point conversion and the title check. A callback fits better than exposing the ParsedLog points, because the explorer wants its own per-record handling. The header needs functional and optional.

Tests should pin down a few things. A "#" inside a field is not counted. A skipped line counts as damaged. ParseAfrLog's records, damaged and ecuStatus must stay unchanged. Counts should match when a different callback accepts the same lines.